The draw pass cannot show the impulse marks or the progress of an impulse tuning, because it reads only its frame input and nothing about impulses is in that input. The chart should draw the tuned marks, or a tuning banner with progress and best profit while a tuning runs. Switching to a new asset should also clear all impulse state.

Client::updateDraw builds a const FrameInput from InputOf(*this) and hands it to DrawPass, which touches no client field. The header now has an ImpulseFrame carrying the marks as a never-null shared_ptr, the working flag, progress and bestProfit, so the pass can draw impulses without reaching into the client. I drop the const on the input and fill in.impulse from impulseFrame() just before Run. I could fold this into InputOf instead, but that takes a const Client&, and gathering the tuning state probably needs the client's own locking around the atomics and the items. That still needs a look. Doing it in updateDraw keeps InputOf simple.

In CandlesUpdateNewAsset I replace the two direct stores on impulseTuning.working and impulseTuning.stop with ResetImpulses(), so items from the previous asset are cleared along with the flags. A test should check two things: a fresh client yields an empty, non-null items vector with working false, and after a new asset the tuning flags and the marks are both empty.